The stringer and saddled-beam line calculations each carry their own copies of the same small steps: taking back a crossing found on only one face, filling in a crossing missing on one or both faces, and emptying the face lines of every flight before a run. The copies can drift apart when one is fixed and the other is not. These steps should be defined once and shared by both, with results unchanged.

Today the crossing logic is written out inline in several places. The Tolerate-style members of the stringer run and the beam run copy the same three-way branch: a one-sided crossing gets the other face's station, and when both sides are missing a station-0 point goes on each face, with the first face's point flagged -1 only when AddPointAtStationChecked actually returns a point. The run loops and the 3-flight middle-flight branches copy the decrement of m_npoints for whichever side found a crossing. The per-function loops over Group(g)[i] for four groups and 2 or 3 flights are copied too. The shared header already holds EqualizeStations, HasRoom and ResetExtensions, so the new inline helpers belong next to them.

The one real difference between the copies is the z value: the stringer run uses Z(m) and the beam run uses RayZ(m). So I pass z in rather than computing it inside the helper. The beam run keeps setting last_z itself after the take-back. When both points are present, the fill helper must do nothing. The 1-flight functions currently clear m_beam_a..d[0] by name. Swapping in the group clear with one flight is probably the same thing, but I still need to check that Group(0..3)[0] maps to those four lines. For tests, I would pin down the one-sided, both-missing (flag -1 on the first face only) and both-present cases, a full-line case where no point is added, and identical line counts for 1 to 3 flights before and after.